The three archive kinds (registry, men's book, women's book) carry their per-kind facts in scattered places. These include Side objects, separate registry helpers, caption strings and a layout chosen by hand. Callers have to branch on which kind they hold. The goal is one place that answers "where is this kind's book, photo, layout and caption", so screens and tests stop repeating the branching.

Today a book is described by a `Side` pointer: `side->bookPath(...)` for the file, and `photofiles::bookPhotoPath` with `side->photoFolder` for photos. The registry is the null-side case and has its own `registryPhotoPath` and `registryArchivePath`. The slideshow picks its caption and `layouts::book` or `layouts::registry` on `m_side`. Export tells men from women by comparing `bookMarker`. Every new screen has to redo this. I'm moving to an `ArchiveKind` enum with a profile looked up by `archiveProfile(kind)`. The profile carries the layout, captions, sheet type and edit field count, plus `bookPath`, `photoPath` and `archivePath`. Where a kind still needs its own dialog, a switch on the enum is clearer than marker comparison.

This test file checks that an acceptable name used as a book name keeps both the book file and its first photo inside the program folder. It loops over men's and women's books. It has to iterate over `ArchiveKind::MenBook` and `WomenBook`, and ask the profile for `bookPath` and `photoPath` rather than reaching into `photoFolder`. The assertion stays the same: both resolved paths stay in the program folder, checked only for names that `booknames::isAcceptable` allows.